The GUI tests build the main window by hand instead of starting the application the way the real program does. Some suites also create and attach the About box themselves, while the note-editing suite does not. As a result, the tests check a window that is wired differently from the one users get, and startup details such as the window icon go untested. The confirmation texts the tests expect are also copied as literal Dutch strings into several files. The tests should start the real application setup, and each expected prompt text should live in one shared place.

Today the note-editing test keeps a `std::unique_ptr<TMainForm>`. In `init` it constructs the form, shows it and waits for it to become active. In `cleanup` it resets the form and clears the clipboard. Every key press goes through `pressKey(form.get(), ...)`. The main-form and accessibility suites do more than this: they also create a `TAboutBox` and hand it over with `setAboutBox`. So each suite assembles its own slightly different version of the application, and none of them goes through the code path the executable uses at startup.

The fix I want is for every suite to create a `Program` that owns the main form together with whatever belongs with it. Tests then reach the window through `program->mainForm()`. Showing goes through `program->show()`, so anything the program does on show is exercised too. I still wait with `qWaitForWindowActive` on the form itself, because that is the window keys are sent to.

I keep `form` as a plain, non-owning `TMainForm *` initialised to `nullptr`, and hold the `Program` in a `unique_ptr`. That way every existing `form->...` call and the helpers such as `focusedChild(*form)` and `menuBarTitles(*form)` read the same as before. The only mechanical edit is dropping `.get()` from the `pressKey` calls. The alternative is calling `program->mainForm()` at every site, which would spread noise through test bodies that have nothing to do with this change.

The raw pointer must never outlive its owner. In `cleanup`, `program.reset()` replaces `form.reset()`, and the clipboard is still cleared afterwards. `form` is left dangling between tests, but `init` reassigns it before any test body runs, so that is harmless. Closing open children now happens inside the program's teardown rather than the form's destructor. That is probably the same behaviour, but I want to check that destroying the program with an unsaved note still does not pop up a confirmation, since it would block the run.

The close-note test compares the question it receives with a literal string. The accessibility suite does the same for the exit prompt. I move both texts into a shared `questions.h` as `kNoteQuestion` and `kExitQuestion`, so each text exists once across the tests. I need to confirm that the constant matches exactly what `TNoteEdit` asks, punctuation included, because otherwise the yes/no close cases fail on the first comparison.

The same switch is needed in the main-form, accessibility and bible-search suites. The main-form and accessibility suites drop their `TAboutBox` members, since the program now provides the About box. The accessibility suite's one-off setup becomes `initTestCase` plus a one-line `cleanupTestCase`. Since startup now goes through the real assembly, the main-form suite's `startsAsDesigned` should also pin down that the window icon matches `:/images/gear.svg` at 16×16, next to the existing title and geometry checks. For the note suite, the tests should keep showing that Ctrl+N opens a focused note and that Ctrl+F4 asks the shared note question. On "yes", the note should close and the menu bar should return to "&File", "&Window", "&Help".